Building with translation units merged together (a unity or jumbo build) fails because several source files each define their own small helper with the same name. The body-reset code's identity-matrix helper is one of them. The merged build should compile with behaviour unchanged.

This file defines a local `setIdentity(KaMatrix4)` that `KdtBodyReset` uses to clear `k.comTransform`, `b->transform` and `b->comRelativeInverse`. The constraint file also defines a `setIdentity`, taking `KaReal *`. Several files likewise have their own `rotateOut`, `rotateIn` and `convertPoint`. When the sources are compiled as one unit, these probably clash as redefinitions, or become ambiguous overloads if `KaMatrix4` decays to a pointer. Anonymous namespaces do not help once everything shares a single unit.

I considered merging the duplicates into one shared header. I don't want to, because the versions differ: the rotate helpers take their arguments in different orders, and the identity helpers fill the matrix in different ways. Unifying them would be a behavioural change. Renaming each copy with a prefix for its file (`body…`, `utils…`, `constraint…`, `couplingRows…`) is mechanical and keeps every call site's meaning. In this file, the definition and its three callers in `KdtBodyReset` need updating. Other local helpers such as `zero3x4` still need a check for clashes. The tests should confirm that the merged build compiles and that a reset body still has identity transforms.